When an IPP job comes in, whether through Print-Job or Create-Job, it has to be bound to its target printer and, if the service has a shared preset, to that preset's id and name. Today both request paths set these fields with their own copy of the same code. They could drift apart, so a held job and a printed job could end up recording the printer or preset differently. Both paths should share one rule and behave the same as now.

At present accept_print_job and create_job both copy target->id and target->name into job.printer_id and job.printer_name. Each then checks printer.preset and, when it is set, copies the preset's id and name into job.preset_id and job.preset_name. The two blocks are the same code written twice. I plan to move them into one small helper in the anonymous-namespace area, next to target_printer and apply_attributes, taking the job, the AirPrinterService and the resolved Printer. I pass the Printer by reference and not the optional so that each caller keeps its own check for a missing target and its own error reply. The helper only runs once a target is known.

Nothing about ordering changes. In create_job the options still come from the preset or the defaults before apply_attributes runs, and the binding comes after it, so attribute parsing cannot overwrite the printer fields. With no preset, the preset fields stay as they were before. That is worth keeping in the tests: one IPP job submitted on a service with a preset should record its id and name, and one on a service without a preset should leave them unset. A check should cover both the Print-Job and the Create-Job paths. The test files that change alongside this now use a shared enter_private_network, but the printer-binding behaviour itself stays the same.